The test that switches the sidebar configuration radio buttons twenty times and checks that no objects leak has two weaknesses. It compares one total count of children and top-level widgets, so when it fails it says only that two numbers differ, not which kind of object stayed behind or went away. It can also fail for no real reason, because the main window animates its central widget and that animation object is cleaned up by Qt on its own schedule. The test should report exactly which kinds of objects changed, and it should ignore that transient animation.

Right now the objectCount lambda adds the size of w->findChildren<QObject*>() to QApplication::topLevelWidgets().size(). It does this before and after twenty radio toggles, and QCOMPARE checks that the two sums match. The sum hides everything useful. If one widget leaks while another type shrinks, the totals can even cancel out. When the test fails, I have no hint where to look. The main window's layout also moves the central widget with a geometry animation. That animation is a QAbstractAnimation child of w, and Qt deletes it when it is ready to, which is not tied to our settle() loop. So the count can drift whether or not anything leaks.

I'll have the lambda build a QMap<QString,int> keyed by metaObject()->className(). Children of w are counted under their bare class name, and top-level widgets get a "top level " prefix so the two groups never collide. I'll filter out anything that qobject_cast turns into a QAbstractAnimation. I considered waiting for the animation to finish instead, but that adds timing back into the test, and the animation is not something this test is about.

For the comparison, I take the union of keys from both maps, using a QSet built from the combined key lists. Keys only in "after" then show up as new classes, and keys only in "before" show up as classes that vanished. value() gives 0 for a missing key, so both cases fall out of the same check. Each mismatch becomes "name before -> after". QVERIFY2 fails with those entries joined, so an empty list means nothing changed. The test still asserts twenty radio_Change emissions and still restores the starting radio afterward. I need QMap, QSet and QAbstractAnimation includes.